On the menu integration screen, the import button can send mapping tables that no longer belong to the file and branch shown in the filter panel. If the user loads a file, then types another file name or branch, the import stays enabled and would send the old tables. The same happens after a failed or period-conflict call, which re-enables the import unconditionally. The import should be available only while the tables on screen came from a successful load of the file and branch currently shown.

Today sbtImportExportClick refuses only when cdsServicos is empty. ImportaCardapio unlocks the controls with the import enabled in the period-conflict branch and in the catch-all. On success it enables the import whenever the current service has a CDSERVFILIDEST. None of these paths asks whether the file name or branch has changed since the tables were filled. So stale tables from a previous file or branch can be imported. This matters most after a failure, because the user has likely just edited the filter fields.

I want the screen to remember the file and branch of the last load that succeeded. The header will hold an optional pair, loadedTables, with TablesMatchFilter, RememberLoadedTables and ForgetLoadedTables implemented in their own source file. I call RememberLoadedTables right after the origin datasets are set and RebuildTakenRegisters runs, so the remembered pair reflects a complete load. The three unlock sites then pass TablesMatchFilter(), combined with the destination check on success, instead of a literal true. The click handler treats mismatched tables like empty ones and shows N_DADOS.

For this to work, the change handlers must forget the remembered pair: medNmArquivoChange, and a new medCdFilialChange for the branch. They should probably also lock the import and the table tabs. I'd rather check the match at each unlock and at click time than try to disable the button only from the change events. The catch-all and the conflict paths would otherwise re-enable it. A failed first load leaves nothing remembered, so the import stays off. A failed import over tables that still match keeps it on. The header comment about states needs updating to say this. Tests should pin down these cases: editing the file or branch after a load disables the import; a failed load keeps it off; a failed import keeps it on; and clicking with stale tables gives N_DADOS.